Word splitting inside a text box treats inner punctuation badly. "file.txt" becomes "file." and "txt", so a search hit on "file" is highlighted with the stray period. Something like "sort==WORD" is not split at all, because only a single punctuation character between word characters causes a cut. A run of punctuation between two words should be a word of its own ("file" "." "txt", "sort" "=" "WORD"). Hyphens and slashes should still end the word they follow ("self-" "contained"), and apostrophes should stay inside words.

Today `wordCuts` walks the code points and, besides the "-" and "/" rule, cuts right after a non-word, non-apostrophe character only when the character before it and the character after it are both word characters. That puts the period at the end of "file.", and it never fires for a run of two or more punctuation characters. I'll keep the join rule as it is, with its own small predicate, and give apostrophes one too. When a non-word character follows a word character, I scan forward over punctuation that is neither an apostrophe nor a join. If the run ends on a word character, I cut at both its start and its end, so the run stands alone, and I skip the index past it. A run that reaches the end of the text, an apostrophe, or a hyphen or slash makes no cut. That keeps "txt," and "C++" whole and lets a following "-" still cut the usual way.

The header comment needs rewording with the new examples. In the word-list tests "file" and "." become separate entries, and every later word index shifts by one. That affects the word quad lookup for "C++", the expected texts of the shown selection, and the highlight span index. The result-selection test should now expect "file" to be highlighted without its period.